When a test reads the simulator's stdout slowly or stops reading it, the simulator stalls: every report line is written and flushed while it waits, so the emulated device stops answering its client. Reporting should never hold up the device. Lines must still arrive whole and in order, including the last ones before exit.

Today `say` is a free helper in the implementation file. It writes each line to stdout and calls `fflush` right away. Ignoring SIGPIPE only covers a reader that has gone away. A reader that is still there but not reading fills the pipe, and then the flush blocks the whole poll loop, including pty traffic and control input. So I am moving reporting into a `ReportChannel` member, `m_report`, and making `say` a member that hands lines to it. The loop then watches the channel's `pendingFd()` for POLLOUT only while output is queued, calls `flush()` when the fd is writable, and grows `fds` to five entries. On exit, `drain` with a one-second bound sends what is left without hanging on a dead reader.

While in the header, `reopen` becomes void, since `run` ignores its result. The same loop work adds SIGHUP handling and moves to `ppoll` with nanosecond timeouts. Tests should check that a stalled stdout reader does not delay client replies, and that queued lines still come out complete and in order, including right before exit.